Several source files do not follow the project's formatting conventions. Short function bodies sit on the same line as their signatures, switch cases put their return on the case line, and long builder calls wrap their arguments unevenly. The files should be brought in line with the standard layout so that future diffs stay clean and readers see a single consistent style. Behaviour must not change.

In this file, the helper Either in the anonymous namespace is written as a one-line function. It returns preferred when that is non-zero and fallback otherwise. In StandInButton::CurrentFillColor and CurrentBorderColor, each case label carries its return statement on the same line. The Down state falls back through the hover colour to the base colour, and Hover falls back to the base colour. None of this is wrong. It just does not match the layout the formatter produces. Related files show the same pattern: TDrawColor::SetColor is a one-liner, and the StandInLabel property table wraps its builder arguments awkwardly. I am fixing all of them in one pass.

I am keeping this purely mechanical. The fallback order, the zero-means-unset convention and the default branch all stay exactly as they are, so no tests need to change. I could have added braces to each case or rewritten the nested Either calls, but that would mix logic with formatting. The check is only that the project still builds and the existing tests pass.